Today the colour dialogs read their help file path from a private copy that only the module's start-up code fills in. That copy can drift from the path the filter module actually keeps, and it holds state of its own. The dialogs should get their help path from the application object, so every part of the module agrees on one path. It should come back empty when no application object exists.

Right now the help code keeps its own global std::string, g_helpFile. The only way it gets a value is AppSetHelpFile, and AppGetHelpFile copies out of it. Filter setup already copies the host's help path into g_filterModule.helpPath, and the application object could keep that path too. So the separate global is a second source of truth that has to be remembered and reset; the help tests even clear it in TearDown. I'll drop the global and the setter. AppGetHelpFile will ask AfxGetApp() for the current object and read HelpFilePath(), and fall back to an empty string when there is no app. Setup then pushes the path into the app with SetHelpFilePath. This way the path is read live, not snapshotted.

The copy rules stay as they are. A null buffer or capacity <= 0 copies nothing. Otherwise it copies at most capacity - 1 characters plus a terminator and returns the length. The string include goes, and the mfcapp header comes in. The tests should pin down that there is no app (empty, 0). They should also check truncation for each capacity, that changing the app's path later shows through, and that a null path reads back empty.